The grid routines have no way to read or switch the filter-callback options that the library's data sets publish. Those options are whether filter callbacks run at all, whether the hourglass shows while they run, and whether Escape cancels them. Grid code needs to ask a data set whether its filtering is on and to turn it on or off without disturbing the other options. A data set that does not publish the options should still report something sensible, based on its Filtered flag. A nil data set must be tolerated. This needs test coverage alongside the existing grid-routine tests.

The grid routines already read optional published properties through lookups by name, for example "WantReturns" and "DatabaseName". Each one returns a plain default when the property is missing. The new routines follow the same pattern with a set-kind property, "OnFilterOptions", described by an enum info of three names. Reading returns the published set when it exists. Otherwise it falls back to [ofoEnabled] when the data set is Filtered and to [] when it is not, and a nil data set gives []. Writing only flips ofoEnabled within the current set and writes it back, so the hourglass and Escape bits stay as they were. When the property is absent, writing does nothing. I deliberately do not map it onto Filtered, because Filtered also drives the Filter text and OnFilterRecord, and changing it would affect more than the callback options.

The cases to test need a data set that actually publishes the property. In the test file I add a small TMemDataSet subclass with a getter and a setter, registered through GW_IMPLEMENT_CLASS against db::TDataSet. Its default is {ofoEnabled, ofoShowHourGlass}, so the test can check that clearing Enabled keeps ShowHourGlass. It can also check that setting Enabled on {ofoCancelOnEscape} adds to that set. One edge case matters: a published set that is empty while Filtered is true must report [], which proves that the published set wins over the fallback.

For a plain TMemDataSet, the test should confirm that the answer follows Filtered. It should also confirm that calling the setter with false leaves Filtered set, because there is nothing to write. Last, both routines need a nil call, and the setter must not crash on it. In the setter, FindProp receives nil; I should probably check that it copes with a null object, since the getter guards against nil explicitly and the setter does not. The declarations go in the routines header, which now has to include the Sets header for TSet.